The interleaved inner loop of KeywordAutomaton::walk, which advances every parallel walk by one byte per step, is slower than it should be. Each step recomputes where each walk's byte lives, and the walks' states may not stay in registers. Scanning is hot, so the inner loop should run as tightly as possible, with matches reported exactly as they are today.

Right now the main loop runs over `part` positions. For each position an inner loop over `kWalks` walks, unrolled by pragma, loads `bytes[w * part + i]`, steps `row[w]` through `next`, and ORs the flags for `row[w] >= first_match` into `any`. If any state has reached a match, a second loop calls `reach` with offset `w * part + i + 1`. The trouble is that `w * part` is a multiply per walk, and the generic form gives the compiler room to spill `row` instead of keeping each state in its own register.

Since `kWalks` is 6, I'll write the six steps out by hand. I'll take `a = bytes + i` and `b = a + 3 * part`, so each byte is `a` or `b` plus 0, `part` or `2*part`. That matches x86 addressing with index scale 1 or 2, so there is no per-walk multiply. I'll combine the six comparisons with bitwise OR instead of `||`, which keeps the test branch-free until the single `if`. A `static_assert(kWalks == 6)` guards the hand-written layout. The reporting loop and the offsets it reports stay the same, so a test should check that matches and their positions are identical for all six lanes, including a match on the final byte of a part.